This file doesn't match the project's current formatting style. A one-line function body sits on the same line as its signature, and an erase call runs past the column limit. It should match what the formatter produces, so format checks stay clean and later diffs show only real changes.

Right now `RegistryNames::Fold` is written as a single line: the signature, braces and `return FoldCase(Name);` all together. The key-deletion path calls `std::erase_if(Parent->SubKeys, ...)` with its lambda on one long line that goes past the line limit. The style the project is converging on puts short function bodies on their own lines and wraps long calls. I'm applying the same reformatting across the codebase: short functions expanded, long argument lists rewrapped. This file just has these two spots. I'd rather let the formatter decide the exact wrapping than hand-tune it, so the result stays stable when the formatter is run again.

Nothing about behaviour changes. `Fold` still returns `FoldCase(Name)`, and the erase predicate still compares `RegistryNames::Fold(K->Name)` against the folded last path part. No new test is needed. The existing registry tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.